The render tool decides whether to show help by looking for "--help" anywhere in its arguments, even where it is the value of another option. It also words its missing-value error differently from the other command-line tools. I want render to read its arguments the same way the other tools do: recognise help only where an option is expected, and report a missing value the way they do. That makes all the tools behave alike and keeps help from being triggered by an argument's value.

Right now RunRender scans the whole argument vector with std::find for "--help" before parsing. So something like "--map --help" prints usage instead of treating "--help" as the map name or reporting an error. ParseRenderOptions walks args by index. Bare flags such as --night and the route fit flag are handled with continue. Every other option then reads args[++i], after checking i + 1 against args.size() and failing with "missing value after" plus the option. The other tools are moving to the shared toolcommon::ArgReader, so I'll use it here too rather than patching the std::find check. Its Next/Option/Value loop replaces the index arithmetic, and a missing value gets the reader's own Error() text.

Help moves into the parser. When reader.IsHelp() is true, I set options.help and return true at once, so RenderOptions needs a help member (probably in the header, still to check). RunRender then runs the parse first and treats help as parsed && options.help. Usage still goes to stdout for help and to stderr for a failure. One edge case changes: a parse error that comes before a help option is now reported as that error, not as help. Whatever IsHelp accepts (likely also "-h", but that needs a look) now counts. A test should cover a lone --help returning help, a help token given as an option's value not triggering help, a trailing option with no value giving the reader's error, and bare flags still not taking a value.